When the library is built as a shared library, COleDateTime and its out-of-line operator< are not exported. Clients that link against it and use dates, or compare them as map keys, fail to link. Make the date type usable across the shared-library boundary.

COleDateTime is declared as a plain class. Its operator< is a friend that is only declared here and defined somewhere else, while operator== is defined inline in the header. So in a shared build, anything not defined in the header, operator< included, stays hidden in the library. A client that uses COleDateTime, for example through CNameObjectExtData, which includes OleDateTime.h, probably hits unresolved symbols. The same export macro is going onto CString, the buffer classes and the other public types, so this header should follow that pattern. It should include the export header and mark the class with NAMEOBJECT_API.

The friend operator< needs its own NAMEOBJECT_API. Marking the class does not export a friend free function, the same case as AREA_ALARM_LINKAGE_ACTION's operator<. The inline operator== needs nothing. It is worth checking that the out-of-line definition's signature matches the declaration exactly. A test should link a client against the shared library, construct dates and use them as keys in an ordered container.